Several Win32 sources no longer match the project's formatting style. There are stray blank lines between includes, calls are wrapped short of the column limit, and trailing comments are misaligned. Bring the WIC decode file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the WIC decode file, two blank lines sit between the own-header include of platform/win32/wic_decode.h and the standard headers. The extra blank creates an empty gap that the formatter collapses. In Rendered, the CopyPixels call is split so the stride and buffer-size arguments sit on separate lines, even though they fit together under the wider column limit the formatter now enforces. I am running the formatter rather than hand-editing. That keeps this file consistent with the other Win32 sources getting the same treatment, such as the encoder test helper, the window procedure, the Exif scanner and the drop handler.

The edits are whitespace only. The casts, the stride of width times four, the Bytes(size) buffer length and the "decoding" message passed to Check all stay the same. The own-header-first include order is also untouched. No test should change. The existing decode tests only need to keep passing, and a format check over the tree should come back clean.